The field-input test asserts that the reclassification "up to" and "down to" line edits accept a decimal such as 3.5. Nobody decided that is a wanted contract, and the assertion locks in that behaviour. The test should stop pinning it down.

The test feeds text to named line edits through takes() and checks what each one accepts. lineEditUnclassified and TyreType1 must take 140 but refuse 3.5 and 1.000. lineEditNumOfAxles takes 20 and refuses -3. The two constraint fields must accept free text with commas. Between these sits a check that lineEditReclassUpTo and lineEditReclassDownTo both take 3.5. Its comment says such a target "has always let a real through". That records history, not intent, so any tightening of those validators would break the test for no good reason.

I could instead move the two reclass fields into the integer loop and assert that they refuse 3.5. But that would choose a new rule for them, and nothing here says one is wanted. So I only drop the assertion and its comment, and leave the other checks as they are. The validators on the reclassification edits still need a look before anyone writes a test that commits to a rule for them.